The client-service form's price correction table has no input checking. Users can enter initial/final bounds that are out of order or that fall inside an interval already stored, and corrected prices are not recomputed. Bad correction ranges then get saved silently. The table needs validation, recalculation and refusal messages.

The form class TfrmClientesServico wires its pages through per-area binders called from bindHandlers: grid, products, shift values, service history, filters and client list. The price correction table has no binder of its own, so nothing checks or recomputes it as the user edits. I am following the existing pattern, matching how bindShiftHandlers and its helpers are grouped. I add a bindCorrectionHandlers call in bindHandlers and declare the helpers together in the class. Those helpers are a recompute step with flags for initial, final and price; a check of whether a bound falls into a stored interval while inserting; separate checks for the initial bound (with optional order check) and the final bound; an overall check; and a save step.

Refusals go through one helper that focuses the offending column. When asked, it first brings the page back, because validation can fire from another page (probably on save). The text comes from the message catalogue by key instead of being hard-coded. Edge cases are a bound equal to a stored interval's endpoint, an initial bound above the final one, and editing an existing row. In that last case the overlap test applies only while inserting. Tests should confirm overlapping inserts are refused with focus on the right column, that ordering is enforced, and that valid rows save and recompute.